A trace-key header whose number has more than nine digits is cut to its first nine. A client can therefore write ten digits that start with a waiting request's descriptor, and the request gets picked up. Any number longer than nine digits should name no request and be ignored.

In request_write, the loop that parses the trace-key number stops after nine digits. It leaves whatever follows unread and then checks fd against en_fd_max and en_webtob_gtuid[fd].rbyte. So a value such as the waiting client's descriptor zero-padded to nine digits, followed by one more digit, parses as that descriptor and takes its transaction. The cap was meant to keep fd small, but it silently truncates instead of rejecting.

I could peek at the character after the loop to see whether another digit follows. It is simpler to let the loop read one digit past the limit, up to ten, and then reject when digits exceeds nine. Ten decimal digits still fit in a long where long is 64 bits, but where it is 32 bits that needs a look. An eleven-digit value also stops at ten and is rejected, and values with nine or fewer digits behave as before. The test should send a request so that one waits, then feed it several numbers: invalid ones, the ten-digit padded one, and the client's own number twice. Only the first own-number write should carry gflag 1.